The compact arc form (option CF) still writes a blank after the command word in centre-and-angle lines, for example "AA 0,0,90;". The dialect does not need it. Its moves are written as "PD120,40;". Compact output should drop that space, which shortens every arc line, and our own reader must still accept those lines.

Today CentreAngleLine always appends a space after the word. The emitter's kBhCentreAngle branch writes " " unconditionally too, even when Compact() holds. The reader for arc modes 1 and 6 requires the word followed by a space, so "AA0,0,90;" would be rejected. I'll give CentreAngleLine a trailing parameter, space, that defaults to true. Existing callers then keep "AA 0,0,90.000;" unchanged. The emitter skips the blank only in compact mode.

On the reader side, simply making the space optional is too loose. A word like "AA" could be the prefix of some other command, so without the blank I'll require the next character to start a number: a digit, sign or dot. Otherwise the reader returns false rather than BadArc. Tests should pin the exact compact text "AA0,0,90;", including a relative line "AA-1000,0,90;" whose number starts with a sign. They should also check that such lines flatten onto their circle. The expected strings in the compact emitter cases lose their space, and the indices in the wire-line assertions shift.